When the configuration file system is full, storing a new Ethernet/WiFi mode through the control interface must not damage the stored configuration. The running system should still take the new mode, but the existing eth_wifi.xml has to stay intact. The failure should be reported with a single line on standard error, and the next start should come up with the old mode instead of a truncated or empty file. We need an end-to-end check through the control handler that proves this holds on a genuinely full disk.

Today setEthWifi saves the document to a fixed eth_wifi.xml.tmp and renames it over the real file whenever the save reports success. The save goes through TinyXML's file printer. With stdio buffering, the text sitting in the buffer only meets the full disk when it is flushed at close, so the save can probably report success while the temporary is short. The rename would then put that short file in place of a good one. The save routine itself is being changed to write its own uniquely named temporary, check flush, fsync and close, rename only on success, and otherwise unlink and print one "dxml::saveFile <path>: <error>" line. setEthWifi then simply saves straight to the real path and always takes the mode.

The unit tests in the sys suite cover this directly. Here I want the same guarantee seen from the outside: through the HTTP control handler and across a daemon restart. The test mounts a 16k tmpfs on /vesko/cfg and seeds eth_wifi.xml with mode 2. It boots the terminal, checks that /var/etc/eth_wifi reads "2\n", and then fills the mount with a filler file written in 4096-byte blocks until a write fails. This needs fcntl.h and sys/mount.h.

The expectations follow from that setup. The write post still answers OK, and the exact "No space left on device" line for eth_wifi.xml appears on stderr. The published state becomes "1\n", because the mode is taken even when it cannot be stored. The xml stays byte-for-byte the old text. The stderr and state checks have to wait with timeouts, since the handler works asynchronously. After stop_daemon and a fresh start, the state must read "2\n" again. That last check is what shows the old file survived whole rather than merely existing.